Before touching the device, the updater checks only that the download matches its digest and that avrdude is present. If the stored file is not firmware for this device, we still switch the device into its bootloader and only then fail, leaving it stuck there. The file should be rejected first, in both the normal update and recovery, so the device stays untouched.

At present run_steps downloads the hex file, runs check_programmer, and only then calls enter_bootloader. So the one thing guarded between the download and the touch is a missing avrdude. recover runs verify_downloaded and check_programmer before it waits for the reset button. Nothing in either path looks at the file's contents. A file that passes the digest, or that was fetched with no digest in the catalogue, can still be no firmware for this board. The download path now rejects non-2xx answers by status, but the error page stays stored at HEX_FILE. recover works from that stored file, so it can reach avrdude with garbage unless the contents are checked.

I'll call a content check, check_firmware_file, from the intel_hex module on c.paths.HEX_FILE in both paths. It goes right before check_programmer, so it runs ahead of the bootloader touch in run_steps and ahead of the reset wait in recover. I'll also widen the comment to name both reasons. The check must throw the same failure kind as the others so the outcome box reports it. Tests should show that an HTML page or a truncated hex file is rejected in both paths with the device never put into its bootloader, and that a valid hex file for the board still passes.